Syntax-error marks from the script check can only be read as a hover tooltip. Run marks are moving toward a problems list (a "Problems..." view) that shows each mark's message, where it came from, and whether it is an error. Script-check errors should appear there too, with the bare message and "script check" as the source, not only as wavy underlines.

Right now ScriptMarks::apply builds each Mark from a cursor and one text: the error message with " (line N)" or " (line N, column M)" appended. setMarks puts only that text into the tooltip of a wave-underlined selection. A reader of the selections therefore has no plain message to list. It would have to parse the location back out of the tooltip, which is fragile. I'll give Mark a third field that holds error->message alone and fill it in both branches, the whole-line case and the ranged case. In setMarks I'll attach the facts to the selection format through setMarkFacts. That is the same helper RunMarks uses, so both kinds of mark read the same way.

Every syntax mark is an error, so the error flag is always true. The source stays fixed as "script check", matching "run check" and "watched window" for run marks. The tooltip keeps its located text unchanged. A test should check that a syntax selection's format carries the bare message, the error flag and that source.